Each adapter test file carries its own near-identical fake host: a map-backed object look-up, a list of fired page events, and the same delegate wiring. The live adapter's type name is also spelled out as a string literal in several places. The video-analysis lifetime tests are one copy of this, and they still add handlers through free functions that the live-view adapter is dropping in favour of its own inbound-event table. These tests should build against the adapter's current interface and share the common fake host, so the fakes stop drifting apart. The three behaviours they check must not change.

Today this test file defines a private `FakeHost`. It binds `QueryObject` and `FirePageEvent` on a `HostContext`, answers look-ups from a map with `find` so that an unknown type gives an empty `Any`, and pushes each fired event's name into `fired`. Its constructor seeds the four set names with empty `CSharedPtr`s. The `AnalysisTest` fixture builds a `CShimwell` with an inline lambda deleter and stores it under the literal "class Shimwell::CShimwell". One test seeds another handler's entry through `AddInboundEventHandler(name, live.get(), handler)`.

Two things push me to change this. The other adapter test files keep their own versions of the same fake with small differences. The playback one formats fired names with a count, and another one tracks signals and registered methods. That duplication is now moving into a shared testing header. Also, the live adapter's header no longer declares `AddInboundEventHandler` or `RemoveInboundEventHandler`. Tables are reached through the adapter, and the type name it is registered under becomes `kLiveAdapterTypeName`. So this file no longer compiles as it stands, and I have to bring it onto the shared host anyway.

I will include the shared fake host and delete the local class and the now-unused `EventVariant` using. The shared host is probably neutral about which sets exist, since the other files each fill in their own (tracked sets in one, owned fresh objects in the playback host). So seeding belongs to each user, and I will move the four empty set entries into the `AnalysisTest` constructor with a short comment. I could subclass the host the way the playback tests do, but this fixture needs only a few map writes, so a subclass adds nothing. The live adapter is created with the shared `Owned` helper, which the playback file has just dropped its own copy of, and every literal type name becomes `kLiveAdapterTypeName`. The handler seeding goes through `live->inbound_events()->Add(...)`, keeping the same name and the same `OtherHandler::Handle` binding.

One thing still needs a look: how the shared host's `Query` treats a missing name. The old playback fake indexed with `operator[]`, which inserts, while this file's fake used `find`. These tests only query names they have stored, so either should work, but I want to confirm it. I also need to check that `fired` on the shared host still holds plain event names. The playback tests now compare bare names and read the kind count from a separate `events` record, which suggests it does. That matters for any assertion here that compares `fired`. The test that counts its adapter's releases keeps its own `CSharedPtr` with a counting deleter, because `Owned` cannot count. Only its map key changes.

Beyond this file, the adapter implementations that used the old free functions must switch to the table interface, and the other test files move onto the shared host in the same way. The ones I know of are the set-tracking adapter tests and the playback tests.

The tests should keep pinning what they did before. First, destroying a `CVideoAnalyse` leaves another handler's entry in the live table. Second, after a second `OnInterfaceInstantiation` against a swapped-in `CShimwell`, the adapter's entry stays in every table it joined until the adapter is deleted. Third, an adapter whose live-view adapter outlives the host's reference still removes its entries. Only the setup changes, so any failure now points to the shared host or the new table interface, not to the behaviour under test.